When a test waits for Wine prefix drives to show up in the drive list and they never do, it sits out the whole patience limit and then fails with nothing but a false condition. It doesn't say which drives are missing, what the list holds, or whether the prefix search was still running. Likewise, a stray or unexpected modal is named only by its class, so a message box's title and text are lost. Failures should say what was on screen, and a drive wait should end early once nothing more can arrive.

Today the prefix-drive tests wait with QTRY_VERIFY_WITH_TIMEOUT on a check such as allListed or a single findText on the "Drive1" combo box. When a drive is never added, the loop polls for the full PatienceMs and then reports only that the expression was false. Nothing records what the list did contain or whether the SavePlaces::PrefixFinder had finished. In the same file, ModalDriver::poll and watchUnawaited build their failure messages from classOf. For a QMessageBox that yields just the class name, which is the least useful part: the box's title and text would tell me what the window complained about. waitForLists also returns false on a plain timeout without saying which directory the lists were showing.

The fix I want is a helper, waitForDrives, that takes the window and a list of names and does two things the bare macro cannot. It stops early once waiting further is pointless, and it explains itself when it fails. Stopping early needs a notion of "the search is over". A finder exists and reports !searching(). The drive list's popup view isn't visible, because drives found while the player has the list open only join after it closes. And the window isn't listing. When I reach that state, I start a QElapsedTimer. Whenever it stops holding, I invalidate the timer again. Only after 500 ms of standing still with names still missing do I give up. That is generous, since the window adds drives within a turn or two of the event loop after the last answer or the popup closing. While a slow place keeps the search open, the condition never settles, so the full timeout applies. That is what the dead-Steam-library test relies on.

I considered simply printing the list contents after the existing QTRY macro. That fixes the silence but not the wasted wait, and it cannot tell "still searching" from "search done, drive absent". Those two are different bugs. So the failure warning lists the missing names, the names listed, whether the search had ended, and how long I waited.

Edge cases matter here. If the window has no "Drive1" combo at all, I warn and return false at once. If no PrefixFinder child exists, searchOver is false, so I wait out the limit rather than declare victory falsely. Matching uses Qt::MatchExactly with Qt::MatchCaseSensitive, so a drive name that merely differs in case does not count. An empty name list returns true immediately. For the modal driver, a small describe function returns "QMessageBox "title" saying "text"" for message boxes and falls back to classOf otherwise. I use it in all three giveUp messages: the test failing while a modal was open, an awaited class not appearing, and an unawaited modal outliving its deadline. waitForLists gets a warning naming the window's currentDirectory when the lists were still being filled at the timeout.

Elsewhere, the header needs a declaration with a default timeout of PatienceMs and a comment explaining when the wait gives up early. In the prefix-drive tests, every QTRY_VERIFY_WITH_TIMEOUT on drive names becomes QVERIFY(waitForDrives(...)). allListed turns into a namesOf helper that turns the PrefixDrive list into names. That includes the wait after hidePopup in the dead-library test, where the popup rule matters. I'll also make the timing assertions in the leaving-waits test say what was promised instead of printing a bare number.

The tests should pin down that the drive waits still pass on the normal path. They should also show that the dead library still delays only its own drive. I'll keep the !watchdog.fired() checks, so the settling logic never makes the window look held up.